Loading a sound file that SDL_mixer cannot decode leaves its file handle open, because SDL_mixer leaks the handle when it does not recognise the format. Repeatedly trying unsupported files therefore slowly exhausts descriptors. A failed load should release the file and still report SDL_mixer's error.

Right now, when loadInMixFormat declines a file, the loader calls Mix_LoadWAV on the path. That opens the file internally and hands ownership to SDL_mixer. When the format is unknown, SDL_mixer returns null without closing what it opened, so each failed load leaks a descriptor. The fix is to open the file myself with SDL_RWFromFile and pass it to Mix_LoadWAV_RW with freesrc set to 0, so SDL_mixer never owns it. Then I close it with SDL_RWclose whether loading succeeded or not.

Order matters here. I read Mix_GetError before closing, so the message still describes the decode failure. If SDL_RWFromFile itself fails, the chunk stays null and the error is whatever SDL set on open. Success still goes on to the lengthMs computation from alen. A test should load an unsupported file many times and confirm it fails with a non-empty error each time without running out of handles.